The word search game is silent today. Pupils who are still learning to read cannot tell which word a picture beside the grid stands for. They hear nothing when they find a word, and nothing when they solve a board. The game should say a word aloud when it is found and when its picture is clicked, while that picture is still showing. It should also praise the pupil aloud when a board is solved.

At present CruciPuzzleGame only judges clicks and keeps counts. A found word marks its slot and bumps wordsFound_. When the last word is found, newBoard() runs and BoardSolved is returned, all without any sound. The game holds the words and the random source but no way to speak. I want to pass a Voice into the constructor, as MemoryGame is getting too, and call say() from the game logic rather than from the form. That keeps it testable with a recorded voice.

A picture only speaks while showsPicture(slot) holds. That makes slots outside the laid words, negative slots, and slots whose word is already found say nothing. The form maps picture index i to slot i + 1. On a found word that is not the last, I say the word. On the last word I say only the praise: saying the word and then the praise would cut the word off at once. The praise text must be shared with the form's banner. A test should pin that picture clicks say the right words in order and that wrong or repeated clicks stay silent. It should also check that a found word is spoken, that a found picture goes quiet, that no stop is called, and that a solved board says the praise.